Making a BPS patch from a changed image that is far larger than any cartridge, such as a 300 MiB sparse file, reads the original and the whole changed image into memory before it is refused. The tool should refuse it at once, with the same "larger than any cartridge image" message. Opening a FIFO or device also gives an unhelpful system error. It should say plainly that the input is not a regular file.

Today the size limit lives only inside the BPS code as a private constant. `CreateBpsPatch` checks `target.size()` against it only after `PatchCommand` has read both inputs in full. I plan to move the limit into the header as `kMaxBpsTargetSize`, together with a shared message, `TooLargeToPatchMessage`, so the command can check first. Once the format is BPS and the changed image, `paths[1]`, is not "-", I take its size with `RomFileSize` before calling `readInput`. I set `current` to `paths[1]` so that open or stat errors name that file. I then point `current` at the output, `paths[2]`, for the too-large error, and reset it to `paths[0]` for the read that follows. Stdin has no size up front, so it still relies on the check in `CreateBpsPatch`. Images of 4 GiB or more are probably refused by `RomFileSize` itself, and that needs a look.

The same work covers the open error. An `OpenError` whose system error is EINVAL is how a FIFO or device is refused without waiting on it. Printing `SystemErrorText` there is probably just "Invalid argument", so I print "it is no regular file" instead. Tests should pin down importing from a private /dev/zero node and creating a patch from a 300 MiB sparse image.